The edge strength maps in the panes for Picture 1 to 3 look almost black, because most of their values are small. I want them shown brightened so it is clear where each picture is sharp. Pixel values, the saved picture and the pixel readout must stay unchanged.

Today the image pane's display copy shows a pf8bit picture's bytes as they are, or maps them through colourTable_ when one is set. An edge strength map mostly holds low values, so it shows as near black. I will add an opt-in display gain to the pane instead of rescaling the edge map itself, because other code probably reads those bytes, and DescribePixel should still report the real value. The gain applies only to pf8bit pictures with no colour table. An explicit table, such as the dominance class colours, takes precedence. In BuildDisplayCopy I will build a 256-entry grey table from a histogram so that the 99th percentile shows white and lower values scale in proportion, clamping at 255. I use a percentile rather than the maximum because one stray strong edge would otherwise keep everything else dark.

The percentile value has a floor of 1 so that an all-zero map never divides by zero. The form turns gain on for Image1 to Image3. For the test, I use a 10×10 map of mostly 10, with one pixel at 0, one at 20 and one at 200, where 20 is the 99th percentile. The expected output is 20 as white, 10 as 128, 0 as black and 200 clamped to white. The bitmap and the pixel description must keep their values, and turning gain off must restore the plain display.